A network measured without any control points cannot be adjusted in the window today. The only choices are a constrained or free adjustment and whether distances are reduced to the projection plane, and both need known points. Users want a "Sistem local" tick that places the first station at a chosen x, y, z and orients it toward its first sighting. The origin should be editable beside the tick, saved with the field book, and taken back when that book is opened again. Text that does not parse should leave the old values in place and say why.

Today the main form offers only CheckBox1 (constrained on control points) and CheckBox2 (distances reduced to the projection plane). Both go through their handlers and then OptionChanged, which rewrites the field book's .VEL file and the window title. A network with no control points has nothing to hang on. So I am adding a third tick, CheckBox3, and a line edit, LocalOrigin, beside it on the ticks layout. Both also go into the tab order right after CheckBox2.

The tick follows the pattern of the other two: toggled runs geo::CheckBox3Change and then OptionChanged. The origin is trickier because it is free text. I take it on editingFinished rather than on every keystroke. Otherwise a half-typed "5000," would be rejected or would rewrite the file at every character. LocalOriginEdited parses into a copy of state_.localFrame. When parsing fails, the state is left alone. The status bar quotes the typed text, gives an example, says which values were kept, and ShowView puts the old text back. When parsing succeeds and the values differ, it goes through the same change handler and OptionChanged, so the file and title follow. It also returns early while showing_ or busy_, so that refilling the view does not look like an edit.

The box stays disabled until the tick is on. The defaults still show, "1000, 1000, 100". The height is optional, so "5000.5,6000" keeps z at 100. The text the form writes back always has three values separated by ", ". The title says "sistem local" instead of the two other options, because in a local frame they no longer apply.

The form test should pin down the whole path. Before the tick, the box is disabled and shows the defaults. After the tick, it is enabled and the title changes. Typing a two-value origin and pressing Return updates the state, reformats the text, and writes the exact .VEL lines. Typing "5000;6000" leaves everything as it was and produces the exact status message. Finally, a second window opened on the same field book should come up with the tick on and the same origin.